The PLY test helpers can only hand the reader a small regular temporary file. That leaves two cases untested. One is a stream whose length is unknown until it ends. The other is a large file whose body is mostly empty. Both matter now that the reader must turn an oversized list count into an ordinary short read before allocating for it. Death tests also have no bound on what the child process may allocate. Finally, the helper releases readers through the mesh import layer instead of the PLY library itself. The tests should be able to cover all of this without using real memory or disk.

Today the shared test header writes the given bytes to a `std::tmpfile` and rewinds it, and that is the only kind of stream it offers. The `OpenPly` holder frees the element names and calls `releasePlyReader`, which is why the header pulls in `mesh/meshimport.h`. The reader tests should depend only on the PLY library, so I want to drop that include and release through `ply_release_reader`. The other test file already uses that function. I also need to include the host test support header for the memory limit.

The reader is meant to check every size taken from file data before using it. A binary list that cannot fit in what remains of a regular file should end as the short read it would become, before its block is allocated. Testing that needs three sources. A regular file gives the length check something to work with. A pipe has no length to check against. A large file lets me try counts near the limit without writing gigabytes. For the pipe, I write all the bytes into the write end, close it, and `fdopen` the read end. This works from a single thread only while the bytes fit the pipe's buffer, so the comment has to say that. On Windows I use `_pipe` in binary mode with a 65536-byte buffer. On failure the helper returns nullptr, which the tests must assert against. For the large file, I write the header bytes, `fseek` forward `zeros - 1` from the current position and write a single zero byte. Where the file system supports holes this leaves one, so the body costs no disk. The count is a `long`, which limits how large the file can be on a 32-bit host.

In the pipe case, a wrong count leads to a real allocation attempt in a death test's child. I want that child capped at about 1 GB through `test_host::limitProcessMemory`. Under AddressSanitizer that cap does not fit, because the sanitizer reserves far more address space at startup. In that case the helper does nothing and returns true. The sanitized runs are expected to set max_allocation_size_mb=1024 with allocator_may_return_null=1 instead. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The tests should pin down three things. An oversized binary list in a regular file fails as a short read without a large allocation. The same header on a pipe stays within the capped memory. A sparse file with a legitimately large body still reads through.